The thread pool writes log lines while it holds its own lock, and this can deadlock the process. The logger may block its caller while its queue is full. If whatever drains that queue needs the pool, for example a log worker that posts to it, that drainer then waits on the pool's lock while the pool waits on the logger. Pool log lines should reach the logger only after the pool's lock is released, with the same content and order as today. The task queue's "queued" observer call has the same problem and needs the same guarantee.

Today POOL_LOG and TASK_LOG expand straight into vexo::netio::QcLog. Most pool methods take lock_ through a plain std::lock_guard, and several of them log inside that scope. AutoReleasePoolTask, for one, logs "AutoReleasePoolTask not find " with the guard held, and the other methods probably do the same in branches I need to re-read. If QcLog blocks because its queue is full, the pool lock stays held for as long as the logger is stuck. Any thread that must touch the pool before the logger can drain then deadlocks against us, whether it calls PostTask, GetTaskBase or just working_count.

One option is to move each log call out of its locked scope by hand. That means restructuring GetTaskBase, DetachTaskBase, OnPoolTaskIdle and the rest around local flags and strings. It is easy to get wrong now and easy to break later. I would rather make the rule hold by construction. A small guard class replaces std::lock_guard for lock_ and keeps a thread_local depth counter. The log macros go through a PoolLog function. When the depth is positive, PoolLog formats the line with FormatStringV and appends it to a thread_local vector. Otherwise it calls QcLog at once with "%s". The guard's destructor unlocks the mutex first and then decrements the counter. When the counter reaches zero, it takes ownership of the vector and writes each saved line in order. This way no call site changes apart from the type of its guard.

I format at call time on purpose. Arguments such as entry->GetName() can dangle once the lock is gone, so only the finished text is deferred. Level, module and line number are stored with the text, so the output matches what is written today. I keep a printf format attribute on PoolLog so the compiler still checks format strings. The vector is allocated lazily, so a method that takes the lock without logging allocates nothing. The flush works on a vector the guard has taken out of the thread_local. If QcLog somehow leads back into pool code on the same thread, those lines take the same path and go out immediately. The depth counter covers the case where one thread holds the locks of two pool instances at once: only the outermost release flushes. Lines logged before a lock is taken, such as the ones at the top of SetMaxThreadCount, GetTaskBase and UnInit, go out directly as before. I need <cstdarg>, <string> and the format_string header. <vector> and <memory> are probably already available through the pool header, but I should check.

The task base has the same hazard. CVEXOTaskBase::Enqueue calls Observe for phase 1 under VexoLockGuard. An observer that hands its records to a busy thread which pushes to the same task hangs the same way. I move that call after NotifyWork, outside the lock. Once the item is queued the worker may run and free it, so queued_time has to be read before the item is appended. The TaskObserver comment must now say that phase 1 runs with no lock of the task held and may arrive after phase 2 of the same item.

For the pool, the test installs a log capture that reacts to "QCThreadP" lines. For each one it starts another thread that calls working_count and waits a bounded 5000 ms for it. If the wait times out, the test detaches that thread instead of hanging and counts the line as blocked. The test drives GetTaskBase and DetachTaskBase until idle_count reaches 1. It expects at least five lines and zero blocked.

For the task base, a phase-1 observer pushes to the same task from another thread and waits for it, again with a bound. The test asserts that this other push finished before the first push returned.